The puzzle file header also declares the stock-clue machinery: the random pick hook, the report reset, the clue-item type and the assign/load/pick calls. Stock clues are a clues-page matter, not file I/O. Code that only wants stock clues should not have to pull in the puzzle file interface, and the file header should describe only file concerns.

The header for puzzle reading and writing, saving, opening and new-puzzle defaults also carries the stock-clue declarations. These are StockClueRandom, ResetStockClueReports, TStockClueItem, AssignStockClues, LoadStockClueFile and PickStockClue. Its top comment lists the stock clues too, and it includes <vector> only for LoadStockClueFile's std::vector parameter. The stock-clue source file includes this header first, as its own, and two other sources include it probably only for stock clues.

I'm moving the declarations, with their comments, unchanged to the end of the clues-page header, cluespg.h. The stock-clue source then includes that as its own header, and the two other sources drop their fileio.h include. I'm not adding a new stock-clue header, because the pick and reports belong with the clues page and one more small header adds little. In fileio.h, <vector> goes away. <functional> stays, since the callback struct near the top still probably needs it. I still need to check that cluespg.h gets std::vector and std::function from somewhere, and that nothing else reached these names through fileio.h. A full build, with the existing stock-clue tests unchanged, should pin this down; no behaviour changes.